Every fuzz harness that needs an engine sets it up itself, with the same lazy block repeated in each one: a static scratch folder, a static pointer checked on each call, the test language, the engine and the sample lexicon. Copies like that drift apart. I want the weight-preset harness, and the others like it, to get one shared engine with the sample lexicon in a single, consistent way.

Today the weight-preset harness keeps a static fuzz::TScratchFolder and a static unique_ptr<TGDB>. On every input it checks whether the pointer is empty. On the first call it runs fuzz::UseTestLanguage, fuzz::EngineIn and fuzz::AddSampleLexicon. The pattern and letter-class harnesses carry the same block. In the pattern harness the letter classes are set before the lexicon is added. I am putting that setup into one helper in the fuzz support header. The helper builds the engine from the scratch folder in a function-local static initialized by a lambda, so it is made once and returns a TGDB&. I prefer this to a shared base or macro because it is a plain function that the harnesses already include.

In this harness the scratch folder becomes const, which the const TScratchFolder& parameter does not require. Every gdb-> turns into gdb. and nothing else in the harness changes: it still loads preset 1, records WeightsTextOfList, probes TLexiconLimits, then saves and reloads preset 2 and aborts if the text differs. One subtlety is that the static engine binds to whichever scratch folder it sees first. That is fine while each harness is its own binary, but it is worth noting. In the pattern harness the letter classes are now set after the sample lexicon instead of before, and I need to check that the order does not matter. No new test is needed. The harnesses should build and run unchanged on a corpus.